Downloading clockings from a legacy clock has two problems. The clock's end-of-transmission reply saves the clockings inside the exchange itself. And when the clock refuses the end transaction three times, the download still reports success.

The end transaction is what clears a clock's memory, so it should go out only after the clockings are safely saved. The message-log line for the clock's EOT should report the result of the save. A failed save should send no end transaction, so the clock keeps its clockings. A download whose end transaction is never acknowledged should report failure.

Today the EOT handler writes the export and archive files itself and marks `DownloadSaved`. The ETP then goes out within the same exchange. The exchange tests drive a manual download with `run(7)`. In the NACK case, `run(7)` is still expected to be true even though `outcome().carriedOut` is false. A caller looking only at that result would treat a download the clock never confirmed as complete. Because the save is buried in a per-reply handler, a failed save also cannot cleanly stop the end transaction.

I am splitting the work into two steps. At the clock's EOT, the exchange ends, hands back its lines in `session.DownloadLines`, and leaves the EOT message line empty. The download path then saves those lines, fills in the EOT line with the saved count, any rejected lines and the memory-cleared note, and only then sends the ETP. The handler could instead ask the save layer directly, but then the handler would decide whether the clock gets cleared. Keeping that decision with whoever knows the save succeeded is cleaner. The session's `EndTransactionSent` flag replaces `DownloadSaved` to track this.

In these exchange tests, the calls that perform a clocking download should go through the path that includes the save and the ETP. I still need to check that this helper exists in the fixture. Expectations to keep: DLS/DLC/ETP ordering, pruning DLS on a change day, and no DLS in repeat mode. The NACK test should expect three ETPs and a false result. The handler tests need a step that simulates the save before the ACK. The simulator tests should cover several things: the saved line appearing just before "Download Complete", exactly one ETP, no ETP when the export folder is missing, and the zero-clocking and rejected-line wording.